Two count files that differ only in their `#geraet` line currently reduce to the same normal form. A count taken on a second handheld device could then be mistaken for one already imported. The device a file comes from should be part of what makes two count files the same. A file with no device line should still match its plain equivalent.

Right now `ZaehldateiNormalform` drops the `#geraet` header. The test even pins this: the CR-terminated file compares equal to one that carries `#geraet=X`. So identical scans for the same store, shelf and date, sent from two different devices, collapse into one. Since normal forms probably feed the "already imported" check, the second device's count would be rejected as a duplicate. That is wrong, because each device counts on its own. I want the device to become part of the normal form instead of special-casing duplicates elsewhere. That keeps one definition of "same content" for every caller.

The test should pin down three things. First, the CR file still equals the LF file with an empty line but no device header. Second, prepending `#geraet=MDE-2` ended by a bare CR to the same Latin-1 text gives a different form. This also exercises a mixed line ending on the header. Third, the existing check for a different shelf stays as it is. Callers that key imports on content may need a look, since older stored keys for files with a device line would no longer match.